While the supervisor runs, the JSON status and the metrics file are written only when a state changes, so their age cannot show whether a supervisor is still alive. The stop's last write can also be skipped when it matches an earlier snapshot whose write failed. Both files should stay fresh while the supervisor runs, and the final write should always land and then stop the refreshing. Separately, the status summary should count definitions that only run start actions, and disabled ones, on their own.

Today StopServices calls a plain WriteStateFiles under StateLock(), then FlushStateFiles. That call probably skips a write whose content equals LastStateContent, so if the earlier write of that snapshot failed, the final states never reach the disk. WriteHtmlState posts the JSON and metrics builders with the time captured when the status is copied. I want a separate final write, WriteFinalStateFiles, called with StateLock() held. It clears LastStateContent so the write happens, and it sets a KeepStatusFresh_ flag to false. That flag, guarded by StateLock_ and set back to true in PrepareStateFile for each new run, is passed to StateWriter_.Post for the .json and .prom files. The writer can then keep rebuilding them with the time of writing until the stop. After the stop, a stale file means no supervisor is running.

I prefer a per-post flag over a separate refresh timer because the writer already owns these files, and the final post can turn the refresh off in one place. The HTML page is posted without the flag, and I leave it that way. The StatusSummary comment should describe the new counting: definitions without a keep-alive stay NotInstalled and are counted apart, as are disabled ones. That implementation still needs a check. Tests should pin down that the final write lands even when it equals a failed earlier snapshot, and that no refresh follows it. They also need a helper that runs the final write and waits for it.